The updater and update-dialog tests crawl when built with sanitizers. Every test rig makes its own Ed25519 release key, and that is slow there. Callers also have to hand a key pair to the rig.

Serving a properly signed package with release notes takes a screenful of routing and feed boilerplate in each test. The little HTTP server the rig depends on carries options the tests don't need.

I'd like rigs that are cheap to create, and a one-call way to publish a signed version with optional extra feed markup. Then tests read as intent rather than plumbing.

Right now each `updaterrig::Rig` is built from an `ed25519::KeyPair` passed by const reference and copied into the `keys` member. Every test therefore calls `ed25519::generate()` when it constructs one, for example the dialog test's `initTestCase`. Under the sanitizers that generation is the slow part. Nothing in the tests needs a distinct key per rig: they only sign packages and check the updater verifies them.

So I make the key a process-wide value. A function-local static in a `sharedKeys()` helper generates it once, on first use, and initialises it thread-safely. The `keys` member becomes a const reference bound to it by a default member initialiser, and the constructor takes no arguments. Every existing `Rig(ed25519::generate())` call has to become `Rig()`; the dialog test is one, and the updater tests probably hold more that I need to sweep.

A reference member makes `Rig` non-assignable. That is harmless, since rigs live behind `unique_ptr` or on the stack.

The second irritation is boilerplate. Publishing a signed version means four steps:
- routing the package path,
- signing the bytes with `keys.privateKeyPem`,
- building an item with `feedfixture::item`,
- wrapping it with `feedfixture::feed`.

The dialog test does all of that by hand just to attach a description. I extend `servePackage` with a trailing `extra` string that goes straight to `feedfixture::item`, and I compute the package path once instead of twice. A new helper then signs the bytes, uses their real size as the announced length, and forwards `extra`.

Tests that deliberately lie about length or signature keep calling `servePackage` directly. The default mode becomes `{}`, which is `Mode::normal` as the first enumerator.

I also pull the HTTP server into the rig file and trim it, instead of keeping the include of `testhttpserver.h`. The trimmed server handles three modes:
- `normal` answers with a Content-Length and `Connection: close`, then disconnects.
- `stall` counts the hit and never replies.
- `truncate` announces the full length but sends only half the body.

A `Route` is now body, mode and status, so the feed route no longer passes a content type. I need to confirm the updater doesn't depend on one. Unknown paths still get a 404 with an empty body. Requests are buffered per socket until the blank line, and the path is the second word of the request line.

Sockets and their buffers are never freed until the server dies. That is acceptable for a per-rig server. Because a type named `TestHttpServer` now lives here, anything that still includes the old header alongside this one would clash. I have to check that no other test includes it, and drop the old header if nothing does.

In the dialog test, the later error case swaps the stalled feed for a 500 response with a small body. Presumably that is so the check fails promptly instead of waiting out a timeout, which also helps under sanitizers.

The tests should show three things:
- A signed package served through the new helper reaches `updateAvailable`, with release notes rendered from the extra markup.
- Truncated and stalled routes still produce their download and timeout failures.
- A rejected signature still fails when `servePackage` is given a wrong one.

Creating several rigs in one run should reuse the same key without regenerating it.